When several experiment files are merged, a data line whose first-column value or scaled count is outside sensible bounds is written into the merged output anyway. The reader of a single file already rejects such values. Merging should reject them the same way, with a message naming the file and line.

In AppendRow, each data line's first field is parsed with NumberField and kept if it falls in [min_energy, max_energy). The count comes from LineCount and is multiplied by the normalisation factor. Both are then formatted with FormatFixed and appended, and nothing checks their size. An infinite, NaN-like or absurd value can therefore reach the merged file, even though ReadExpLines now checks the same kinds of values through exp_point_limits.h. I will call CheckExpAbscissa on x with the label "first-column value" and CheckExpCount on the already-scaled count, passing row.file and line_number. That keeps the merge rule the same as the reader's and means both enforce one set of bounds.

The count is checked after the factor, so normalisation that pushes a value past the limit is caught. The checks go after the range filter, so lines that are skipped never raise an error. MergeExpFiles is documented as writing nothing when it throws, and I still need to confirm that the output is only written after every row has been assembled. The header comment must name the new failure. Tests should cover an out-of-bounds x inside the range, an out-of-range x that is ignored, and a count that becomes too large only after normalising. In each failing case the test should expect ExpDataError with the file and line, and no output file.